Our MIDI-input tests check mapped-controller handling twice: once for the stopped path (MIDIIn1_Message) and once for the playing path (ClockedMIDIMessage). The two tests are near copies over one shared case table, and they have already drifted apart. Only the stopped-path test checks that a recorded knob is marked as held. A failure also reports only the case name, not which path failed. I want one test that covers both paths from the same cases. It should hold both paths to the same shared expectations and spell out where they really differ, so the paths cannot quietly diverge again.

The file today has a file-scope ControllerCase struct and a kControllerCases table. Its eight cases are: pattern mode, song mode while recording, song mode not recording, another channel, an unmapped controller, a map entry naming no knob, a controller number of 148, and a value of 200. Two tests loop over this table, and each builds a fresh TestCore, configures it, sets bSongMode, bSongRec and songTick 700, and queues the message. One then calls MIDIIn1_Message and the other calls ClockedMIDIMessage. Their assertions overlap heavily: the input queue is drained, knobValue[4] is 99 or 0, and the automation lane at tick 700 holds 99 or 0.

The problem is drift. The stopped test checks bKnobHeld[4] against the recorded flag, and the clocked test never does. So if the playing path stopped marking a recorded knob as held, nothing would notice. Even when the two tests agree, every expectation is written twice, and the next person to add a check will probably add it to only one of them. Failures are also tagged only with `<< c.name`. That names the case, and the path is known only from which TEST failed.

I'll fold both into a single test and move the case struct and table into its body, since nothing else uses them. An inner loop over a playingPath bool picks which entry point to call. The shared expectations are asserted once, for both paths: the drained queue, the knob value, the automation value and, newly for the playing path, bKnobHeld[4]. Only the real difference goes under a branch. The playing path leaves the knob dirty exactly when it moved and logs no panel calls, because the tick sends and draws it later. The stopped path never leaves it dirty, and it logs a single refreshKnob(4) only when the knob moved. A short comment on each branch says why they differ.

I could keep two tests that call one helper for the shared assertions. That still leaves the case loop duplicated, and failures would point into the helper rather than at a case. A typed or value-parameterised gtest fixture would also work. It is heavier than this file needs, and the cases here are plain data. A nested loop with SCOPED_TRACE is the lightest fix, and it gives each failure a label made of the case name plus "(playing)" or "(stopped)". That string concatenation means including `<string>`, and the per-assertion `<< c.name` suffixes go away because the trace replaces them.

The edge cases stay the same as before, now applied to both paths. A wrong channel, an unmapped controller number, a map entry that names no knob, an out-of-range controller, an out-of-range value, and song mode without recording must all leave the knob at 0, record nothing and hold nothing. In the playing path they must also leave the knob clean and the log empty. Each iteration still builds its own TestCore, so no state leaks between the sixteen combinations.

The merged test must pin down three things. First, both entry points agree on the observable knob state and the recording state, including held. Second, they differ only in whether the redraw happens now or is deferred to the tick. Third, every combination is named when it fails. Turning on the bKnobHeld check for the playing path is the one new assertion. If it fails, that exposes a real gap in ClockedMIDIMessage, not a problem with the test.